Once a beep has played, the program keeps the audio device open and only pauses it. An open device, even a paused one, keeps SDL's audio thread waking, so an idle program still costs CPU. After a beep has finished, the program should release audio entirely. It should also report how much queued sound is left to play.

Today SdlBeeper opens the device on the first play, guarded by tried_. settle() pauses it once the queue drains, tracked by playing_. The device stays open until shutDown(), and shutDown() also clears tried_. A paused device still keeps SDL's audio thread waking. The window thread is moving to sleeping in SDL's event wait, so that steady cost matters. I will have settle() call shutDown() when the queue is empty. play() then reopens the device whenever device_ is 0. tried_ becomes unavailable_, which is set only when the audio subsystem fails to init or no device opens, so later beeps are skipped cheaply instead of retrying. playing_ goes away.

I am adding millisecondsLeft(). It derives the remaining time from the queued bytes, spec_.freq, sample size and channels, and returns -1 while the device is closed. The caller can use it to decide when to call settle() rather than polling. The caller's use needs checking. Tests should pin three things: the device closes after draining, a following play() reopens it, and a failed open disables beeps without retrying.